When vorbix is started with --help, or with an argument it does not accept, it prints its help and refusals in English, whatever the user's locale is. The rest of the game is moving to translations, so a German, French or Spanish user gets a localized table but an English command line. These texts should follow the locale the way Qt reads it: LANGUAGE as an ordered list first, then LC_ALL, LC_MESSAGES and LANG. English should count as a language the user speaks. Under the C locale, or a language with no translation, the output must stay exactly today's English.

Right now readCommandLine runs before QApplication exists, because building one would need a display. It returns English strings built with QStringLiteral. A small helper, refuse, appends " (try 'vorbix --help')" to whatever reason it is given. helpText returns one long English literal. Nothing passes through a translator. Even if something did, there is no application yet to have a translator installed, so QCoreApplication::translate would simply hand back the source text.

The cause is timing. main reads the command line first and prints the help, version or refusal without ever creating the application. So the translations have to be loaded before QApplication and queried directly, not through the installed-translator path. I'll construct a vorbix::Translations object at the top of main and pass a pointer into readCommandLine and helpText. After QApplication is built, main calls translations.install() so the same loaded catalogues serve the GUI. Translations is probably where the LANGUAGE/LC_ALL/LC_MESSAGES/LANG lookup and the "English counts as spoken" rule belong. I'll check that its text(context, source) behaves that way rather than assume it. The pointer can be null, and then text falls back to QString::fromUtf8 of the source, so callers such as unit tests that don't care about locale keep working.

Every string has to be markable with QT_TRANSLATE_NOOP under one context, "CommandLine", so lupdate can find it. That means the source texts are const char*, not QStrings. The suffix joined on by concatenation is a problem for translators: quoting and spacing differ by language. French wants non-breaking spaces and guillemets around both the option and "vorbix --help"; German uses „…“. So I fold the "(try 'vorbix --help')" tail into each message as one whole sentence. refuse now takes the translations, the untranslated sentence and the argument, translates first and then substitutes %1. Substituting after translation is what lets a translator move or requote the placeholder. The help text becomes a single marked block under the same context. I'll leave versionText in English; it is a name and a number.

There are a few edge cases. LANG=C must give byte-for-byte the old English, including the joined refusal "vorbix: unknown option '--bogus' (try 'vorbix --help')". An Italian locale with no catalogue must also fall back to English. LANGUAGE=en:de must choose English over a German LANG, because English is the game's own language and is available without a file. LANGUAGE=pt_BR:es:de should skip the missing Portuguese and settle on Spanish. Regional variants such as de_AT should reach the German catalogue.

Beyond this file, the accessibility names for the table cards should be marked under a "TableAccessibility" context and translated when they are applied. captionName also needs to trim again after chopping the colon, so that French "MISE :" gives "MISE". The .ts catalogues for German, French and Spanish need the CommandLine entries, and the build has to ship the compiled files wherever Translations looks for them.

The tests should run the real program with display variables removed and the locale variables controlled. They should check the first help line across C, en, it, de_DE, de_AT, fr and es, and the exact stderr refusal, with exit code 2, under C, de_DE, fr and es. They should also cover LANGUAGE ordering, and LC_ALL and LC_MESSAGES overriding LANG. A separate test should confirm that under LANG=C the full help is the program's own English, word for word.